Assignments that the school sends without an id get a new random id every time the homework list loads. The app then treats each refresh as a new set of assignments. Marks the user set on them are lost, change tracking reports them as new or changed when nothing happened, and calendar entries do not carry over. Such an assignment should keep one id across loads as long as what the school says about it is unchanged. The id should look like the ids already stored. Two identical rows in one answer should still be told apart.

Today parseHomework takes the row's "id" or "homework_id" text when one exists. Otherwise it calls randomId, which fills four 32-bit words from QRandomGenerator and hex-encodes them. That gives 32 hex digits, different on every call. The existing test even asserts this, checking that two parses of the fixture give different ids for the id-less rows. Anything keyed on the id, such as marks, change detection and the calendar, therefore sees a brand-new assignment on every refresh. The sync test has to compare only grades because of it.

I want the id derived from the content that identifies the assignment: course, title, type code and deadline. I'll serialise these with QDataStream, hash them with SHA-256, and keep the first 16 bytes as hex. That keeps the 32 lower-case hex digits of the old form, so stored ids and any format checks still fit. The row's own id could be a fallback, but a number is not taken as an id today, and the test treats a numeric homework_id as the same assignment.

Status and grade stay out of the hash, so a submission or a new mark doesn't change the id. A missing or invalid deadline hashes as the minimum qint64, which differs from any real deadline. The title is hashed after HtmlText::plain, so markup and spacing differences probably collapse; the test should confirm this. The id must be computed after course, type and deadline are parsed, so it moves to the end of parseHomework. Identical id-less rows within one answer would collide. parseHomeworkList will count ids it has seen for rows without a school id, and rehash with an occurrence number for the second and later copies. The first copy keeps occurrence 0, so a single row's id does not depend on the list. The header declaration and its comment need updating too.

The test should become data-driven. Loading a row twice gives the same 32-hex id. A status or grade change, a markup variant or a numeric id gives the same id. Another course, title, type, deadline, or no deadline, gives a different one. The sync test can then assert that a refresh reports nothing new for the fixture.